The shape-pair distance test traits are verbose and repetitive. Each of the seven tools has its own hand-written `ToolTraits` specialization: a macro fills in the shared rows, and then a separate `SetInputs` body follows. Some macro parameters never vary or are never used, so every new tool means copying boilerplate and repeating constants. I want each tool's traits to fit in one compact row that carries its names, the one flag that differs, the reset flags and the input setup. The values the typed tests check must not change. The standalone tie-ordering test also needs to come out of this file.

Today `OSTREL_SHAPE_PAIR_TRAITS` expands inside a struct body. It supplies `resetFlags`/`outputFlags`, `dragFlags`, `LastRunKeys`, `names`, `shapeFlags` and `expected = 25`. Each of the seven tools then wraps it in `template <> struct ToolTraits<...>` and writes its own `SetInputs`. The macro takes a `Tool` argument that it never uses. It also takes `flagA`, which is 0x800 in every row. `flagB` and `reset` vary, but only between two pairs of values: 0x1000/0x3E000 and 0x4000/0x3B000. So most of each specialization is ceremony around a single line of setup.

I want the macro to emit the whole specialization. `Tool` then becomes meaningful: it names the specialized type and the parameter type of `SetInputs`. `flagA` disappears and the first entry of `shapeFlags` is fixed at 0x800. The setup goes last as a variadic tail, and `SetInputs` becomes `{ __VA_ARGS__; }`. The existing bodies are comma expressions such as `t.CircleA()->SetCenterRadius(...), t.CircleB()->SetCenterRadius(...)`. The preprocessor splits those top-level commas into separate variadic arguments, and `__VA_ARGS__` re-joins them with commas, so the body comes out as the same comma expression. Commas inside the call parentheses stay in the call arguments. The parameter has to be named `t` inside the macro because the rows refer to it. After the seven rows I `#undef` the macro so it cannot leak into the rest of the file.

I could instead have kept the struct-per-tool layout and only trimmed the parameters. But that leaves seven near-identical four-line wrappers, and the point is one row per tool. The same row style is going into the point-to-shape and pass-through traits elsewhere, so matching it keeps the frame tests consistent. The point-shape variant gets away with just the call on `t.Pin()`, because every row there shares the fixed point. Here both shapes differ per tool, so the row has to carry whole calls, not a suffix.

Edge cases are mostly about keeping the values identical. The A/B order in `names` and `shapeFlags` stays the same. `LastRunKeys` stays B, A, "Arrow". The segment tools keep 0x4000 and 0x3B000, and the circle, ellipse and segment-segment tools keep 0x1000 and 0x3E000. The golden archives hold the defaults, so any slip in a flag would show up as a mismatch there. `ShapePairTools` and the typed suite that consumes the traits stay as they are.

I am also taking `TiesFollowTheCandidateOrder` out of this file. It sits outside the typed frame and exercises two tools directly. It checks the 80-apart default segments with A's end winning, and a segment parallel to a line that reports its end point. Sibling files are folding straight-shape special cases into typed suites. Before dropping this test, I still need to check whether its tie-ordering and parallel expectations are covered somewhere else, or whether I am knowingly letting that coverage go.

For verification, the typed shape-pair tests must compile and pass with the same expected distance of 25 for all seven tools, the same flags and the same last-run keys. The golden-archive comparisons should stay green without regenerating anything. A build also confirms that the specializations still exist after the `#undef`, and that `SetInputs` takes the right tool type for each row.